When a signature uses a software key file, the client never asks the user for the key file's password. It always uses whatever password the engine set, so a user whose password was not supplied cannot list the certificate or sign. The client should show the password form when a password is needed and skip it when one was already entered and need not be asked again. Cancelling the form should end the action with an error.

Today ReadKeyFileCertificate and Sign pass securityPassword_ straight to ReadPKCS12File and SignFilePKCS7, and a comment notes that the password form is not part of this client yet. The signing component reaches the program only through SignHooks, so I will add a hook there for the form: it gets the key file name and the password and entered flag by reference, and returns true on OK. A private AskKeyFilePassword goes in front of both the certificate read and the signature. It skips the question when the key file name is blank after trimming, or when enterSecurityPassword_ is set and securityPasswordLevel_ is 0. If the hook is empty it also returns true, so the engine's password is used as before. The program wires the hook to its pin form.

On cancel, GetCertificates sets error_. Sign sets error_ and clears errorMessage_, because a leftover crypto error text from an earlier failure would be untrue here. Tests replace the hook through a new CurrentSignHooks accessor, which keeps the other hooks, and answer from a script. They should pin down that the typed password is stored with EnterSecurityPassword set, that level 0 does not ask twice, and that a cancel gives an error with no stale message.